Every element with extra attributes gets an attribute table, and documents hold hundreds of thousands of small elements. Each table today always carries room for two entries inside itself, whether it uses them or not. Any entry past those two is its own pooled allocation, reached through a separately allocated pointer array. The index also keeps separate fields for its small and large forms. Finished elements should hold no spare attribute storage. The per-table footprint should shrink, while lookups, slot order and behaviour under copy, clear and reuse stay as they are.

Right now QV_XMLAttributeTable splits its entries in two. The first kInline (2) are constructed in the inlineEntries bytes inside the table. Any later one is a MoreEntry allocated from the pool on its own, and the `more` pointer array, sized by moreCapacity, points to it. The index has two forms. A small row is smallSlots, kSmallSlots (13) bytes, plus a `filled` bitmask. A big one is the bigSlots pointer, and beside it sits `large` for the large index. All of these fields live side by side even though a table only uses one form at a time. A `threshold` field caches the growth point as well.

The cost comes from how the documents are shaped. A table with no attributes beyond the first still pays for two whole entries inline. A table with three or more pays one allocation per extra entry, plus the pointer array. The small-row bytes and the big-row pointers are never in use at the same time, yet both take space.

My plan is to keep all entries in one pooled array, `entries`, with `room` as its length in entries. EntryAt then becomes plain indexing. The array grows an entry at a time while small. Reserve gives exactly n on an empty array and otherwise at least doubles, so larger tables still grow geometrically. Trim cuts the array to `stored` once no more names are coming, which is how a finished element ends up with no spare entries. I fold the small and big index forms into a union Row and tell them apart by size > kSmallSlots, because only a table with more than kSmallSlots slots has its own slot array and so may have a large index. The threshold can be computed from size when it is needed, so I drop the field and the cached per-shape thresholds too. I could keep the inline pair and only merge the overflow, but that still charges every table for two entries. A single array is also simpler to walk and to free.

The price is that adding a name can move every entry. A pointer from Find is then good only until the next Put of a new name, and the class comment has to say so. The sharpest case is a Put whose value is a reference into the table's own storage, such as the value of another entry. If the array is reallocated before that value is copied, the reference dangles. Store must therefore take the value into the new slot before, or without, freeing the old array. MoveInto relies on QV_XMLAttributeEntry being nothrow move constructible, and a static_assert should guard that. Stored-but-unindexed entries (counted by `stored`, not `count`) must move as well.

Several other places need updating. The destructor and the copy constructor's cleanup must free the entries array, and must reach the slot array and large index only through the big form. The copy constructor can reserve exactly other.Count() up front. The iterator's Skip has to read the union. The code that finishes an element probably needs to call Trim next to the child list's new shrink; that still needs a look.

A test should fill tables with several counts on both sides of the old inline limit and of the small-row limit. It should then trim, check the values survive, and Put a new name whose value is a reference to an existing entry's value. Both entries must read correctly afterwards, and a copy of the trimmed table must match. The existing slot-order tests must pass unchanged, since stored documents depend on that order.